Two problems show up in the holder (person) edit dialog. First, a stored text longer than a box's typing limit, such as a long title, gets cut when the dialog shows it, so pressing OK saves it shortened. Second, typing a title like "Home" into the phone title box is auto-completed to an existing "Home Office", so the wrong phone gets edited. Stored texts must survive whole, and typed titles must be taken exactly as typed.

Today the holder dialog builds its line edits with setMaxLength when a limit is given, and ShowForm and the tab-show methods fill them with plain setText. Qt truncates anything past maxLength, so OK stores the cut text. The small editor dialogs already solve this: a ShowText defined in their source file, outside its anonymous namespace, widens the limit to fit the stored text, reading a typing-limit property that AddLine sets. I will move that pair into a shared TextBoxes header as SetTypingLimit and ShowText. LineEdit and AddLine will call the first, and the holder dialog and TEditPersDlg::TitleExit will call the second. Duplicating the logic would let the two dialogs drift apart. The title combos in EditableBox keep QComboBox's default inline completer, which turns "Home" into "Home Office". I will set the completer to nullptr and allow duplicates. The salutation and web-site combos get their completer set to nullptr as well, so typed text stays as typed there too.

The test should use a title of 50 characters and check that the Title box shows all of it and that the saved title still matches. For the phone box it should assert there is no completer, then select all and type "Home", checking that currentText stays "Home". After OK it should check that a second phone child exists, that "Home Office" keeps target "1", and that the primary phone is "Home".